Code outside the paint manager can mark the layout dirty, but it has no way to ask whether a layout pass is pending or to run one on demand. We want callers to be able to query that state and force the layout to settle, for example before reading control positions. The "windowinit" notification should still fire once, on the first real layout.

Today the manager only exposes NeedUpdate, which sets m_bUpdateNeeded, and callers cannot query that flag or trigger the layout work themselves. I'm adding a const IsUpdateNeeded and a public UpdateLayout. UpdateLayout clears the flag. It bails out when there is no root, no window, or an empty client rect, so windowinit waits for a later pass. If the root itself is flagged, it repositions the whole tree and drops the offscreen and background DCs and bitmaps so they are rebuilt at the new size. Otherwise it walks visible controls with a new FindControlFromUpdate callback. A control that stays flagged after SetPos ends the loop, because otherwise it would be found forever. A test should check that windowinit fires exactly once and that layout runs only after the client rect is non-empty.

While in the header, I'm also pulling the duplicated kill-focus block out of SetFocus and SetFocusNeeded into a private KillFocusControl. Both callers pass the new focus control as the event sender, so behaviour stays the same. Another header now includes the manager header, probably so its users get these declarations.